Testing or extracting many archives in a row still leaves cores idle. The read-ahead engine inflates upcoming archives on only half the cores. It skips entries above a fairly small size. Every state change wakes every waiting thread. The wanted outcome is that batch runs keep all cores busy and finish sooner, with memory still bounded and nothing visible happening ahead of its call.

Right now UnzipAhead starts max(1, workerCount()/2) workers, on the idea that the calls keep the other cores busy. Entries over kEntryLimit, 32 MiB, are left to the call. A single condition variable, changed_, serves everything. The workers, claim() waiting on an item still Reading, and waitUntilIdle() all sleep on it and are all woken by every notify. With extraction now writing already-inflated data directly in process() rather than handing it to a pool worker, the calls mostly write and report. They would often just wait for the next archive, so I let workerCount() workers run. I also raise kEntryLimit to 64 MiB. kTotal stays at 128 MiB, and the header comment should say that budget comes on top of the calls' own memory.

I split changed_ into workAvailable_ for the workers and readDone_ for claim and the idle wait. When the path matches, claim only wakes workers if forgetting an item actually unblocks nextLocked(), since only freed memory can let a worker start another archive. drop and expect notify both. The tail of claim moves into a takeChecked helper that hands back the read only while the path still names the file. The destructor also needs ByteBuffer's store set up before the static instance, so the store outlives the buffers it holds. Tests should pin down that a claim waiting on a Reading item still wakes, that waitUntilIdle returns after drop, and that a worker blocked on memory resumes after claim.